Pages rendered by the page helper do not yet behave the way they do in OBS's own browser source. A page loaded from a local file cannot read the files that sit beside it. On Debian 12, the WebKit marks a page's interleaved audio buffers with sample counts larger than the buffers hold, so GStreamer's converters read past the buffer. Sound should play, local pages should load their neighbouring files, and audio from any WebKit release should pass through the converters intact.

Today the quirks header offers allowSoundWithoutGesture, which hooks wpesrc's "configure-web-view" and turns on autoplay through WebKit's website policies. It also exposes two low-level helpers. openLoadedLibrary reopens a loaded library by path, and callers must dlsym and dlclose it themselves. onNewWebView connects only to configure-web-view. The bridge code wants more from WebKit than this. It needs reload bypassing the cache, load-changed events and view settings, and each of these would otherwise repeat the open, dlsym, dlclose steps.

I am replacing these with loadedFunction(library, name) and webkitFunction(name), which look up one function at a time. I am also adding connectToVideoSource(wpesrc, signal, ...), which takes any signal on the inner video source, not only configure-web-view. The setup routine becomes configureLikeObsBrowser. Along with autoplay, it sets allow-file-access-from-file-urls on the view's settings, because OBS serves local files from its own host and a file: page has no other way to read its siblings. The policies object is created only once, so a second view does not leak another one.

For the audio meta, a pad probe in dropAudioMeta removes the meta from buffers whose current caps give an interleaved layout. For interleaved audio the caps already describe the buffer, while non-interleaved audio needs the meta, so that case is left alone. Tests should check three things. Interleaved buffers leave the pad without a GstAudioMeta. Non-interleaved buffers keep it. A missing WebKit function gives a warning rather than a crash.